Recorded takes are plain WAV files today. Those files have no description and no time reference. When a take runs long enough to be split into parts, an editor cannot place each part on the timeline where it belongs, and there is nothing in the file saying which show or take it came from. Users should be able to choose Broadcast WAV output in the settings. That choice should persist across restarts. Every part of every file should then carry a description and the time reference of its own first sample, so that the parts line up without a gap or an overlap.

Today the take recorder opens the master and channel audio files by path only, and the writer always emits a 44-byte header. The recorder test for parts relies on that: it checks that data size plus 44 equals the file size, and then checks that the samples count on across parts with no gap or overlap. The writer's size limit is also worked out for a bare header. RIFF size is data plus 36, and it must fit in 32 unsigned bits in whole frames. So there is no place to put a bext chunk, and nothing describes where a part sits in time. An editor that imports the second part has no way to place it after the first.

I plan to give the writer's header a way to take the extra chunk bytes that sit between "fmt " and "data". The data limit then has to be computed against the real header size rather than a fixed 44. I will let the open calls on the take recorder accept optional Broadcast WAV info, made up of a description and a base time reference. When a file rolls over to a new part, the recorder writes that part's time reference as the base plus the number of frames already written in earlier parts. It also marks the description with the part number, so the second part's description ends in " (part 2)". I am choosing per-part references over repeating one reference for the whole take, because an editor places each file by its own first sample. I am also choosing to keep the chunk optional rather than always writing it, so plain WAV stays the default. The application manager needs a persisted broadcastWavEnabled setting that defaults to false.

Several edge cases need care. The part byte limit must still hold whole frames once the header is larger. The channel file trails the master mid-tick, so its part boundaries and time references come from its own frame count, not the master's. The size limit shrinks by the chunk size. With a 648-byte bext chunk the largest mono data is 4294966610 bytes, and an oversized request must clamp rather than wrap the RIFF size.

The recorder test becomes data-driven, with a plain row and a Broadcast row. For every part it should check that the data offset plus data size equals the file size, and that the offset is 44 exactly when Broadcast WAV is off. It should check that a bext chunk is present only when Broadcast WAV is on. In that case the time reference should equal the base plus the running sample index where that part begins, and only the file ending "_002.wav" should have the " (part 2)" suffix. The sample-continuity check stays as it is.